The test guard that resets process-wide settings between tests puts back the program's own working folder, but not the process's actual current directory. Some code, such as the command-line contract form, changes that directory. A test that does so leaks it into the tests that follow. The guard should restore it too.

Today ProcessSettingsGuard records core::workingDirectory() and sets it back with core::setWorkingDirectory in its destructor. It also restores the notation, the C locale, the regional hint and a list of environment variables. The process's real current directory, the one std::filesystem::current_path reports, is never captured. Once something moves it, every later test runs from the wrong place, and relative paths resolve somewhere unexpected. The fix is to capture std::filesystem::current_path() in the constructor next to the other values, and set it back in the destructor.

For the restore I use the error_code overload. A destructor must not throw, and the saved folder may have been deleted by the time the guard ends, for example a temporary test folder. In that case the guard quietly skips it. The header needs <filesystem> and a path member, and its comment should mention both working folders. The existing guard test should change the current path to "/" inside an inner guard and check afterwards that it equals the captured value.